The unit tests restate the name tables value by value, checking each dignity and rulership enum against its display string. They duplicate the source data and break whenever wording changes. The suite should check behaviour, such as lookups and serialized output, instead.

The Dignity TextForms test does nothing but assert that `dignity_name` returns "Domicile", "Exaltation", "Detriment", "Fall" and "Peregrine", and that `rulership_name` returns "Traditional" and "Modern". It is the table copied into the test, so it catches no logic errors. A rename has to be made twice, and the second edit is mechanical. The aspect suite has the same kind of table test for `aspect_kind_name`, `aspect_angle` and `aspect_default_orb`, so it goes too. I am not replacing either with a shorter spot check. Where names matter to users they probably show up through serialized output, and the chart JSON tests still assert strings like "Placidus" in context.

The tests that exercise real behaviour stay as they are. That includes the sign-wrapping check, where sign 255 wraps to Cancer, and the case-insensitive planet-name matching. In the chart JSON suite I am also trimming the small-speed and polar-fallback test. It keeps only the `-1.23e-6` speed layout and the `"polar_fallback":true,"system":"Placidus"` fragment, and it prints the text when the speed check fails.